The window's unit tests fail whenever someone rewords a label, retitles the window or edits a file-type list, because they repeat the exact strings and sizes from the program. The layout test pins the window title, the list's header texts and alignment, and the first column's width. The Open-dialog test pins the full filter list. The command-line test pins the version output. The link-label tests pin every hyperlink error message. I want the suite to check what the window does, not to mirror its wording, so that copy and cosmetic changes stop causing test failures.

The test class checks a lot of real behaviour, but several checks only copy literals. In windowPlacesAndTitle it compares the window title to "KQ Media Information Checker", the header to "# Id|Path", the first header column's alignment to Qt::AlignHCenter, and FileList()->columnWidth(0) to 50. Those checks sit beside the frameless and stay-on-top flags, the fixed 554 by 357 size, and the control rectangles. The Open test builds a long "Video Files (...)|Still Images (...)|...|All Files (*.*)" string and expects m_p.openFilters to hold three copies of it. Every edit to a filter pattern means editing that string as well, and the test catches nothing except a mismatch between two copies of the same text.

I am dropping these assertions rather than loosening them into partial matches. A check such as "the title is not empty" or "some filter contains *.mkv" would still be a weak copy of the literal and would add little. The checks that matter stay: the window flags, the sizes, the control rectangles, which files get added to the list, and the numbering in column 0 checked against QString::number(i + 1).

Once nothing reads openFilters, the FakePrompts member and the append in GetOpenFileNames are dead. I remove both and leave the nameFilters parameter unnamed. The fake still records "open" in said and still dequeues openAnswers, so the tests that count dialogs and feed answers behave the same. Any other test that reads openFilters needs a look, because it will no longer compile.

In the command-line data table, the "--version" row expects "ui_window 1.0\n", and that only works because the test function calls qApp->setApplicationVersion("1.0") first. That call exists only for this row, so the row and the call go together. The remaining rows still cover the main cases: files mixed with a folder, a missing path and unknown options, names that are not UTF-8, and "-h". The "-h" row only looks for the usage prefix, so it does not depend on a version being set. The non-UTF-8 row still creates its fixture files with mkpath and creat.

The link-label tests have the same problem. labelNamesTheReason walks a code-to-message table and compares each message from CLinkLabel::OpenErrorText word for word. I remove that test as well. labelClickOpensTheTarget still covers what a click actually does. After these changes the suite should still build, and the remaining tests should pass, because none of them read the removed member or depend on the application version.